Making a report of many chosen days holds the whole report in memory, and every day's full record with it, before anything is written to disk. For a long span of days with many meals and notes this uses far more memory than it should. The report should go to its file as it is made. It must keep the present guarantees: a failure partway through, whether a write error or an error while building the content, leaves the old file exactly as it was and reports the reason.

Today Schrijf_Bestand takes one finished byte view and does all the work inside a single call. It opens a QSaveFile unbuffered, writes in a loop that retries short writes, then flushes, runs fdatasync, compares the file size with the byte count, commits and syncs the folder. On failure, a local lambda takes the file's error string or a fallback reason, cancels the write and throws Fout. Because of that single call, the caller has to build the whole report first. I want that same sequence spread over time. I'm putting it in a class that opens the temporary file in its constructor, writes each piece unbuffered with the same retry loop, and adds every byte handed in to a running total. Vastleggen then flushes, syncs, checks the size against that total and commits.

I could have kept a function that takes a callback producing the content. But the report is made by builders that push text out as they go, so an object the output sink writes into fits better. It needs a few guards. The destructor must drop an uncommitted QSaveFile so the temporary file goes when content generation throws. A failed or committed writer must refuse later Schrijf or Vastleggen and repeat the stored reason, or say "File already closed". Mislukt should reset the file right away, not at destruction. Schrijf_Bestand can probably become a thin wrapper over the new class. Tests should check that a throw between pieces leaves the old file intact and no temporary file behind, and that a write after failure gives the first error again.